The system block's values are described twice. The reply parser has its own struct for them, and the model has another struct with the same four fields. So every place that takes a system reply into the model copies the fields by hand: the CLI's set-ID command and the connection's unclaimed-reply handler both do this. The same duplication shows up in port resolution. The CLI command file keeps a private copy of the name-or-location lookup that the unit command code also needs. There should be one description of each, so the copies cannot drift apart.

Today the Status command holds a `SystemBlockReply`, and SetId's reply handler builds a `SystemValues` field by field from `reply().system` before calling `s.model().setSystem`. The connection does the same copy in `unclaimedReply`. The two structs carry identical members: `lastLoadedPreset`, `systemByte1`, `systemByte2` and `protectTemperature`. Once `Reply::system` becomes a `SystemValues` (the reply header pulls in the parameter image header for it), `SystemBlockReply` can go. SetId then passes the reply straight to `setSystem`, and Status declares its `system` as `SystemValues`. The "1..8" note on `lastLoadedPreset` should move onto `SystemValues` so it isn't lost.

The port lookup has the same problem. This file has an anonymous-namespace `ResolvePort` that returns a `PortEntry`. The unit command source has its own `Location` helper, which does the same matching but returns only the location and calls `FillPortList` itself. I'll keep one version: `ResolvePort(given, listed)`, declared in the unit command header, which then needs the port list header. The opener uses `.location` from it. This file drops its private copy and uses the shared declaration; the places here that call `ResolvePort` still need a look to confirm they compile against it. Taking the list as a parameter, rather than having the function call `FillPortList` inside, keeps it testable without real ports.

Behaviour should not change. SetId must still write back the other system values unchanged while giving the unit its new ID. Tests should pin down that a parsed system reply reaches the model with all four fields. For `ResolvePort`, they should check a match by name, a match by location, an existing relative path turned absolute, and an unknown string passed through as both name and location.